Cancelling a modified purchase note should put its items back as they were when editing began. But an import that brings a note's items together with the header stating their totals must survive Cancelar, or the header and items disagree. The shared messages also need this document's name.

The shared document window is gaining a Cancelar that restores an existing document's items to how Modificar found them. The order and quotation definitions also set their name for the messages every document shares. This purchase-note definition must set it too, as "NOTA DE COMPRA", or those messages would show an empty name here. The harder case is ImportarNotadeCompra1Click. When it runs with vincular, the imported items arrive with a header whose totals already count them, and that is saved. If Cancelar then restored the snapshot taken at Modificar, it would drop those items and leave the header's total wrong.

So after the import, when vincular holds, I take the snapshot again by calling LembrarItens. That makes the imported state the one Cancelar returns to. I call it before m_itensAntes is reset and before edit mode is re-enabled. I leave the non-vincular path as it is, and I don't assume how Cancelar treats a note that MarcarNovo flagged. A test should import a linked note into an existing note, press Cancelar, and check that the items remain and their sum matches the header's total.